The fuzz harness covers the theme, command line and settings file readers, but not the two readers the update check depends on: the HTTP response reader and the version text reader. Both take bytes from the network, and their rules have grown, for example around announced lengths and chunked answers. I want them fuzzed with properties that must always hold. For responses: the same result however the socket splits the reads, no body beyond the cap, and a body accepted only from a complete 2xx answer. For version text: exact rounding, the 1 to 32767 range, blanks ignored, and a sane "#.#.#" display form.

Today the fuzz file has one property function per reader: each takes the raw bytes and returns an empty string or a message naming the broken rule. The update code already exposes what I need. ResponseAccumulator has append, acceptedBody, statusCode, overflowed, body, contentLength, unusableHeader and the kMaxBody cap, and there is parseStatusLine. The version side has leadingNumber, which returns a LeadingNumber with integerDigits, fractionDigits and negative, plus roundedVersion, versionValue and displayVersion. The response tests now expect exact bodies for Content-Length cases and refusal for chunked ones, so the accumulator's rules have probably become more involved. That is where split-dependent bugs tend to appear.

For the response reader, the main property is that the result does not depend on how reads arrive. I feed the input whole, in three pieces, and byte by byte, then compare acceptedBody, overflowed and statusCode. I take the cut points from the first and last bytes of the input instead of a random source, so any failing input reproduces from its bytes alone. With an empty input both cuts are 0 and the slices are empty. Byte-by-byte feeding is quadratic in the worst case, so I only do it up to 512 bytes; above that I copy the whole accumulator, which makes that comparison trivial but keeps runs fast.

Beyond consistency, I check the accepted body against the rules rather than re-deriving it. It must come with a status from 200 to 299. There must be no unusable header block. Its size must equal any announced Content-Length. Without one, it must be a suffix of the input. The stored body must never exceed kMaxBody. parseStatusLine on the first 64 bytes must never yield a code outside 0 to 999. I do not require an announced-length body to be a suffix, because bytes beyond the length are allowed and are not part of the body.

For version text, versionValue must equal leadingNumber followed by roundedVersion, and any result must lie in 1 to 32767. To check the rounding itself I compare against a double, but only where a double holds the value exactly enough. After stripping leading zeros, the integer part and the fraction must each have at most 6 digits. I build a decimal literal from the digits, set FE_TONEAREST and use nearbyint. The range check and the rounded value must both agree. A value like "0122.4999" has a leading zero and a fraction close to the halfway point, which is exactly what I want this to reach. The literal always has a point and a trailing zero, so an empty fraction still parses.

Blanks, tabs and line feeds should not matter anywhere. So for inputs of at most 64 characters I insert " \t\n" after every character and require the same version. The text comes in through fromLatin1, so bytes like 0xE9 become characters and not decoding errors. For any version, displayVersion must contain exactly two points and must read back as the decimal number once the points are removed.

The fuzz header needs declarations with a one-line rule summary for each function. The fuzz test file needs two runs at 20000 iterations. Their seeds should reach the interesting paths: a Content-Length answer, a chunked answer, a 404 with HTML, a bare body and empty input for responses; and for versions, spaced digits, "121.5", "-3", ".5", "32767.5", "1e3", "+7\t", empty input and a high Latin-1 byte.